Piping a replay into runaudit through /dev/stdin often fails. When the writer starts late or sends its data slowly, the loader's reads come up short and the replay is judged on partial input. A live pipe should be read completely, and a reader that closes early should not change the exit status.

Right now openSource opens the path with O_NONBLOCK, and the fd stays that way. That was done so a FIFO with no writer cannot stall the open. But every read after that is non-blocking too. On a live pipe whose writer hasn't produced data yet, a read returns EAGAIN, or returns whatever small amount has arrived, and the loader probably treats that as the end. The fix is to keep the non-blocking open and then clear O_NONBLOCK with fcntl once the fd exists. After that, reads wait for data. A FIFO with no writer still reads as end of file and comes up short, which is the behaviour we want. If F_GETFL fails I leave the flags alone and still return success.

I also need to look at main. If a downstream reader closes before the verdict is printed, the SIGPIPE kills us, so I'll ignore SIGPIPE there and let those writes fail. A test should loop over a delayed cat piped into runaudit /dev/stdin and expect "Replay is valid" and status 0. A second test should close stdout early and check that the exit status is still 0.